The Graph Type entry and the Legend submenu (Main, X Axis, Y Axis, Series, Floating) in both the data window and the graph window menus, including their pop-up menus, are still placeholders. They are greyed out or do nothing. Users cannot change a series' graph type or edit any of the graph's titles. Please make these entries work from both kinds of window, and redraw the graph afterwards. The per-series ones should step through the series in the usual way. A graph type that needs a fit should bring up the fit dialog for that series.

Right now the main window's CreateDialogs builds only the scale, grid and log scale dialogs and wires the scale and grid dialogs to each other. Each data window connects its ScaleRequested, GridRequested and LogScaleRequested signals to the main window's handlers. Graph Type and the Legend entries are different. In TSpreadF they are "later" placeholders, and both Legend submenus have their menu action disabled. In TGraphF they are added with the disabled flag. So the need is simple: no dialog objects or handlers exist behind these entries yet, and the menus say so.

I will follow the same pattern as scale and grid. The main window owns the dialogs, creates them once at start-up as its children, and each data-window signal is connected to a main-window handler. The alternative the code might suggest is letting each TSpreadF or TGraphF own its own copies. That would duplicate state and split the redraw logic, so I keep one set. I create the main, X and Y title dialogs (held as TitleDialog pointers), the series titles dialog, the graph type dialog and the floating titles dialog. The three global title dialogs and the floating one each just run Execute and then RedrawGraph.

Series titles and graph type work per series, so they go through RunSeriesLoop. Called from a data window, the loop starts at that window and ends with a redraw. Called with a null window, which is what the graph window should pass, it starts from the lowest series and leaves the graph active at the end. I pass that choice through SeriesLoopEnd based on whether a source window was given. On the data-window side I add signals for the six dialogs. The Graph Type entries in the Graph menu and the pop-up emit GraphTypeRequested. A small helper fills both Legend menus, since they differ only in object names and the X Axis text ("&X  Axis" in the pop-up). The menu actions are no longer disabled. In TGraphF the disabled flag goes away. Its click handlers probably still need a look so that they call these main-window handlers with null.

The graph type dialog needs a fit for some types, so I give it a callback, FitDialogForGraphType. The callback finds the series' data window via DataWindowOf and returns if it is not a TSpreadF. Otherwise it runs the fit dialog over that window while the graph type dialog stays open. The edge case here is the fit dialog's Next. Inside this nesting there is no next series for it to step to, because the graph type dialog's own Next drives the loop. So after it returns I clear doc_.NextSeriesRequested, or the outer loop would skip ahead. I also touch FitF() in CreateDialogs before making the graph type dialog, presumably so the lazily made fit dialog already exists when the callback first fires.

The floating titles dialog gets a callback that calls EnsureGraphWindow. Placing floating titles probably needs a graph window on screen, and this lets the dialog ask for one rather than knowing how windows are made. The header needs forward declarations for the new dialog types, the six handler declarations with a comment on the null/non-null convention, the private FitDialogForGraphType, and the member pointers. Each data window's connections capture the window pointer, so the per-series loop begins there.

A test should check several things. The Legend submenus and Graph Type entries are enabled in both windows and their pop-ups. Series titles from a data window starts with that window's series and redraws. The same command from the graph window starts at the lowest series and ends with the graph active. When a graph type needing a fit is chosen, the fit dialog appears for that series and NextSeriesRequested is false afterwards, so the loop moves on only through the graph type dialog's Next.